The CLI sources and tests don't match the project's formatting style. Some lines run past the column limit, the headline list in the demo test is wrapped unevenly, and one include is out of alphabetical order. I want them brought into line so a formatter check passes cleanly and future diffs stay small.

In the demo test, the loop over the expected headlines ("1. 产品物料清单" through "演示完成") sits as a braced list on the for line, with its continuation lines aligned under the opening brace. That is a hand-made layout, not what the formatter produces. Elsewhere, the wage walk has a header comment line and an Expect call for the employee 张伟 that run past the column limit. A header also places "table_text.h" after the values/ includes instead of in sorted order.

I'm fixing them by reformatting to the formatter's layout rather than restructuring anything. The headline list moves onto its own wrapped lines after the loop variable, the long comment and the Expect call each wrap onto a second line, and the include moves into alphabetical position. Behaviour must not change at all. The same headlines are still checked with HasSubstr, and the same Expect messages remain. The existing demo test should pass unchanged, and the formatter check is what confirms the result.